The multipart stream reader enforces its limits on part headers and part size only while a part is still arriving. When a whole oversized part, or overlong headers, arrive in a single read, they pass unchecked. Both limits should hold however the bytes arrive.

In MultipartReader::step, the header loop trims each line, advances lineStart past the newline, and stops at the blank line. Once the closing boundary is found, bodyEnd is trimmed of its trailing CR/LF and the body goes to onPart. The existing bounds on header length (kMaxHeaderBytes) and part size (m_nMaxPart) are probably checked only on the path that waits for more data. A part that is already complete in m_buffer therefore skips both checks, and the limits depend on how the socket happened to chunk the bytes.

I'll check lineStart against kMaxHeaderBytes inside the loop, right after advancing it, so the blank line itself counts. After trimming, I'll check bodyEnd against m_nMaxPart and return fail with a message naming the limit. This reuses the existing failure path instead of adding a separate pre-scan. Tests should deliver whole oversized parts and overlong headers in a single read and expect failure, and check that a part of exactly m_nMaxPart bytes still passes.